When a burst of requests is answered at once, usually from the game thread, the answering thread currently signals every waiting worker itself, one signal per answer. That puts the whole cost of waking the workers on the thread that can least afford it. The answering side should do as little waking work as possible, with the remaining waking spread across the workers. Every worker must still wake promptly once its answer exists, including when the answer arrives after the listener has been torn down, and also on the timeout and unavailable paths.

Today each FHttpPendingRequest captures the calling worker's wake signal from GetWorkerWake() when it is constructed. Complete() stores the first response under the lock, sets bCompleted, and then signals WorkerWake outside the lock. The worker's wait helper blocks on that same signal only if the request is not yet completed, and it rechecks IsCompleted() afterwards. Because every Complete() fires its own signal, a thread that completes N requests in a row pays for N signals.

I want Complete() to hand the waiter to a shared fan-out object instead. That object decides whether this completer should signal now, or whether the waiter can be queued for an already-woken worker to wake later. Once a worker has seen its own answer, it tells the fan-out it is done, and the fan-out wakes the workers that were left to it. That moves most of the signalling off the answering thread and onto workers that are already running. I wrap the wake signal in a shared FHttpAnswerWaiter so that the fan-out can hold it independently of the pending request. A simpler alternative, such as batching signals on the game thread at the end of a frame, would tie the listener to frame timing and still leave the cost on that thread, so I prefer the fan-out.

Ordering matters. Enlist has to happen under the request's lock, in the same critical section that sets bCompleted. Otherwise a worker could observe IsCompleted() and call Done on the fan-out before its own enlistment exists, and the fan-out's bookkeeping could drift and strand later waiters. The actual Signal() stays outside the lock, as before, and only happens when Enlist returns true. In HandleRequest, WakeOthersLeft() must run on every exit from the wait, including the path where the worker itself completes the request with MakeUnavailable(). A worker that skips Done could leave queued waiters asleep until their timeouts. I call it before the request is removed from Pending.

Lifetime is the other edge. A handler may answer after the listener has stopped or been destroyed. So the listener owns the fan-out as a TSharedRef created in its constructor, and each pending request keeps its own reference, which keeps the fan-out alive for late answers. The header needs a forward declaration and the new const member. The fan-out's own thread safety, and whether a stale signal on a reused per-thread wake can cause an early return, still need a look. The wait helper's IsCompleted() recheck probably absorbs the latter.

A test should answer many concurrent requests from a single thread in a burst and check that every worker returns its response well before any timeout. It should also check that a request answered after the listener is destroyed still releases its worker. Finally, it should check that a worker taking the unavailable or timeout path does not leave other enlisted workers waiting.